Cancelling a protocol item works from what the screen last loaded, not from what is stored now. If another user has since cancelled the item and put its debit into a new protocol, the stale screen still goes ahead and frees that debit, pulling it out of the other user's protocol. The same stale screen also cancels items of a protocol that someone has since withdrawn or cancelled. The cancellation should be judged by the item and protocol as they are stored at that moment. It should refuse with the usual messages, leave other protocols' debits alone and show the item as it now is.

Today CancelarItemAtual takes CHAVEORIGEM, CODIGODOCEMP and the protocol's TipoPro from the loaded dataset and the screen's protocol. When the origin needs a release, it opens a transaction, calls LimparProDeb on the key or unlinks the document movement, and marks the item cancelled. The OrigemSemLiberacao branch runs outside any transaction. The checks for a withdrawn or cancelled protocol and for an already cancelled item act on that same loaded data. So a screen read before another user's change can let the code re-cancel an item. Worse, LimparProDeb clears CODIGOPROTOCOLO on a debit that now belongs to protocol 11.

There are two causes, and I want to fix both. The decision uses stale values, and the release does not care which protocol currently holds the debit. Reloading the dataset before acting would narrow the window but would not close it. The check has to happen inside the same transaction that writes. So I open the transaction first for every origin, and then select the item joined to its protocol by CODIGOPROTOCOLO and SEQITEMPRO. That one read gives me CANCELADO, CHAVEORIGEM, CODIGODOCEMP, DATAHORABAIXA, the protocol's CANCELADO and TIPOPRO, and the rest of the method works from those values. If the row is gone, it fails with the "alterado ou excluído por outro usuário" message. The order of checks follows the existing rules: withdrawn protocol first, then cancelled protocol, then cancelled item. Each one uses the message the screen already gives.

As a second guard, LimparProDeb should take the protocol code and only free a debit whose CODIGOPROTOCOLO still equals it, reporting false otherwise. The stored-row check already covers the case the tests exercise. Still, the release is a public step, and a debit moved by some path I have not considered should never be freed by the wrong protocol. Every other caller of LimparProDeb needs a look so it passes the protocol it means. The fixture helper for it in the tests gains the argument too.

There are some edge cases. After a refusal the transaction must be rolled back, not left open. The screen should then show the stored item, so a refresh follows the error. Otherwise the user keeps seeing "0" and tries again. The query object has to be released before the writes, so nothing keeps a cursor over the rows I update. The OrigemSemLiberacao branch now sits inside the transaction as well, which makes its marking of the item atomic with the protocol check.

The MovimentoDoDocumentoTeste fixture inserts movements for documents 77 and 78 without any PROTOCOLODOCEMP row. The movement path probably now depends on the document row existing, through the stored read or the unlinking. So the fixture should create those documents, one per code, with the first document type, company 2, branch 1 and kData.

The tests should pin this down. In the first, protocol 10 holds item 1 on debit 2. A second connection cancels the item and moves the debit to protocol 11. Cancelling from the open screen must then fail with "Item cancelado, impossível alterar!", the debit must stay in 11, no transaction may remain open, and revisiting item 1 must show CANCELADO "1". LimparProDeb must return false for protocol 10 and true for protocol 11. The second test loops over a protocol withdrawn or cancelled behind the screen's back. It expects the matching message and the item still "0".